The shell tests no longer build. The main window used to be constructed from a settings store, the notifiers and an optional service address. It now takes a single bundle of application services and builds its cards page, its routes and its synchroniser from that bundle. The theme-toggle and text-scale tests have to build the window that way too. They should still show that the theme and the text size follow the settings.

Right now these two tests each make a TempStore, wrap it in a SettingsStore with notifiers(), and pass both to LingroveApp. That three-argument constructor is gone. LingroveApp now takes AppServices&, reads settings, notifiers and the service address from it, and wires up the cards page, the routes and the synchroniser in its constructor. Hand-building an AppServices in each test would copy a lot of setup. The drawer tests already switch to the shared lg::test::AppFixture from support/app_fixture.h, and I'll use the same helper here. It owns the store and the services, so each test just takes base and builds the window from *base.services.

The theme test toggles the theme on disk. It used to reach for store.storage; now it should use base.services->storage(), so the toggle hits the same storage the window's settings read. The text-scale test still needs to save settings, so I take a SettingsStore& from base.services->settings() instead of making a separate store. A separate store could drift from what the window listens to. The assertions stay the same: the window title, the dark and light window colours, the accent colour in the style sheet, and the pixel size scaled by 1.4. I'll keep the temp_store include, since other tests in this file may still use TempStore; that still needs a look.